When a submenu holds only other empty submenus, the stored menu string still writes the outer submenu. It shows up empty after the first Apply and only goes away after a second Apply. The stored menu should match what the preview shows: no empty submenu at any depth, right at the first Apply.

Today menuString leaves out a submenu only if it has no children. Take a tree like "0,Outer,Inner". Inner is dropped, but Outer still counts as having a child, so it is written. It reads back as an empty "Outer{}", and only the next Apply removes it. shownMenu already hides such submenus in the preview, so what gets stored differs from what the user saw. The fix is to treat a submenu as empty when it holds nothing but empty submenus, at any depth, and to skip it, in line with shownMenu. I am not adding a second cleanup pass after loading. A submenu that gets skipped this way must also not count for the numbered-submenu check in storedTexts.

The header comment needs to describe the new rule. I also want a named constant for the string of a tree with nothing to store, which is just the top-level end "-2". The writer tests should cover nested empty submenus and a tree made only of empty submenus, which must give "-2". They should also show that the outer submenu is gone after the first Apply, and that a numbered caption on a skipped submenu does not count. Finally, a randomized test should check that the stored tree reads back equal to the shownMenu preview and never contains an empty submenu.